The game engine keeps no possession count for either side, so box scores cannot show pace or per-possession efficiency. I want each side's possessions tallied through a game and exposed on the game object. Every gain of the ball counts, including the ball at the start of each period. An offensive rebound or a foul that leaves the ball with the same team must not count as a new possession.

Today clsGame tracks which side has the ball through possession_. It flips that in ChangePossession, sets it directly in JumpBall, and assigns it in StartQuarter for the later quarters from jumpBallWinner_. Nothing records how often a side gains the ball. The clean definition is an outside one: a possession begins whenever the side holding the ball changes, plus once at the start of each period. Counting shot attempts or rebounds would wrongly split one possession when the offense grabs its own miss. So I'll add a per-side possessions counter to the side struct and increment it at exactly the three places where the ball is given to a team: ChangePossession, JumpBall, and the branch of StartQuarter that assigns possession. Offensive rebounds and fouls that keep the ball probably don't go through ChangePossession, but that still needs a look. I'll add HomePossessions and AwayPossessions accessors.

The test should play seeded games quarter by quarter, overtime included. It records possession at each StartQuarter and every change of Possession() after RunPlay, keeping the loop going while free throws are pending. It then compares that tally with the counters. It should also check that the two sides differ by at most PeriodsPlayed(), since each period can leave at most one extra possession.